The difference list window still exposes Delphi-style member names (LblSummary, ListDiff) and reports row choices and hiding through public std::function callbacks. It should instead announce these events the usual Qt way, so other widgets can connect to it, and its child widgets should have plainer names.

Right now DifferenceList has two public callback members, OnChoose and OnHidden. Choose, the slot wired to the tree's clicked and activated signals, probably calls OnChoose, and hideEvent probably calls OnHidden. Only one listener fits in each slot, the callback has to be checked before use, and the pattern doesn't match the rest of the Qt code. I'll declare two signals, EntryChosen(TableKind, int) and Hidden(), drop the std::function members, and remove the <functional> include. With signals, any number of receivers can connect and disconnection on destruction is automatic. The class needs Q_OBJECT for this. That still needs checking, since the class already connects to its own Choose slot.

At the same time I'll rename LblSummary to Summary and ListDiff to Rows. The constructor, ShowDifferences, ShowPageComparison and the compare tests all use those names, so each of them changes too. Choose and hideEvent have to emit the new signals, and whatever code assigned OnChoose and OnHidden has to connect to them instead. The existing tests cover this: clicking a row moves the export editor to that position, pressing Enter on a row moves the import editor, and the list keeps keyboard focus after a click.